Inside a Wayland session, Navrik's global shortcut only fires while an XWayland window has the focus, so the key is effectively dead for most apps. It should work from any window in the session wherever the desktop offers a way to grant one.

Today the GlobalShortcut interface is documented as sitting on the platform's own means, which in practice is an X11 key grab on the root window. create() picks the backend from QGuiApplication::platformName(). Under a Wayland session with XWayland, a root-window grab only sees XWayland's clients. The desktop portal's GlobalShortcuts interface is the session-wide path. So I'm checking WAYLAND_DISPLAY before the platform name and trying the portal first, falling back to the existing branches when it isn't available. Keying on the platform name instead would miss the case where Qt itself runs on xcb inside Wayland.

The portal differs in one contract point: BindShortcuts answers asynchronously through a Request Response signal. setKey can't know the outcome when it returns. The header comment here has to say that a later refusal is reported the same way, with one line on standard error, and the class comment should name the portal as a backend. A test against a fake portal on a private bus should pin down several things: that the first session binds, that a second session is turned down and reported, and that an Activated for the bound session reaches Navrik.